The window benchmark does not measure the game as a player runs it. Its waits let the event loop sleep between turns, which holds back short timers such as the frame pacer's. Its scripted player polls every millisecond, which adds load of its own and steers figures late. A game started at the top start level also climbs past that level, so one set of figures mixes speeds. I want separate figures for play held at level 10 and for play that goes on to the fastest interval, with names that say which is which. Key-to-screen timings should use the same faithful waiting.

Today PlayTopLevel starts a game at difficulty 3, level 10, and runs a QTimer called player every millisecond. On each turn it presses F2 if the game has ended. Otherwise, if a figure is falling that it has not yet steered, it asks ChoosePlacement where the figure should go and sends keys. A separate connection to the game timer's timeout counts ticks. Waiting is done with QTest::qWait, and KeyToScreen also uses qWait between its sideways keys. The printed names are fixed: window_cpu_of_a_core, window_ticks_per_second, and so on.

There are two problems with this. First, the test library's wait sleeps between its turns of the loop. A timer of a few milliseconds therefore fires late, and the frame pacer relies on exactly such timers, especially now that it keeps frames in hand and Hurry is called after every handled key. The latencies and paint rates would describe the benchmark's own waiting rather than the program. Second, the 1 ms poller is itself a source of CPU use and wakeups, so it pollutes window_cpu_of_a_core. It also steers a new figure up to a poll late, not at the moment the figure enters.

My plan is a small Run helper that runs a QEventLoop until a precise single-shot timer quits it, as the program's own loop would. I use it both for the main play period and for KeyToScreen's uneven gaps. I move steering onto the game timer's timeout itself. The well's own handler is connected first, so by the time my slot runs, a figure that has just entered is already current, and I steer it right after the tick. The tick counter lives in the same slot, so one connection covers both. I considered keeping a faster poller and just swapping qWait, but any poller keeps the extra load and the lag, while the tick signal is exactly the moment that matters.

Restarting no longer needs to be prompt, so a 50 ms timer is enough. A player pressing F2 takes longer than that anyway. It calls StartGame with named constants for the impossible difficulty and the top start level, rather than pressing F2. That also lets it handle a new flag: when hold is set, a game that has gone past level 10 starts again, so the whole period is spent at one interval. Without hold, the game goes on to the fastest interval. I then run PlayTopLevel twice, as "level10" and "onward", and build the printed names from a prefix so the two sets do not collide. KeyToScreen should take the same constants. Each restart resets steered to -1, since the figure count starts over and a stale value could otherwise match and skip a figure.

Some edge cases need care. The level check uses strictly greater than the start level, so level 10 itself is kept. The restart timer and the steer connection are stopped and disconnected before printing, so the second run does not inherit the first one's handlers. games + 1 still counts the initial start. Steering only happens while Playing and Falling, so ticks after a game ends are counted but do nothing. Run nests an event loop, and key presses sent from inside the tick slot are delivered synchronously as before, so that should be unaffected. I still need to check that StartGame resets state the way F2 does.

What the benchmark should pin down: both name sets appear in its output. In the held run the level never passes 10 for long, and games_started is probably above one over a long enough period. The onward run should show a higher tick rate than the held one. Key-to-screen latencies should now reflect the pacer's timing rather than sleeps in the wait.